The blur routine sits in the surface layer, but it is a pixel kernel and belongs next to the blend kernels. The canvas tests include it from the surface layer and also carry two tests that call the blur directly rather than through a canvas. The first checks that the blur fails exactly like blit and draws nothing. The second checks that blurring an image with itself matches successive blits. The blur should be relocated among the kernels. The canvas tests should depend only on canvas-level behaviour, while the blur keeps its own direct coverage.

The canvas test file includes surface/blur.h and, besides the canvas and picture tests, holds two tests aimed squarely at blurBlits. BlurBlitsFailsLikeBlitAndDrawsNothing checks three cases: a null source, a paletted source, and a grey source after closeScreen. Each returns 1 and leaves the canvas pixel at 0x101010. BlurOfAnImageWithItselfMatchesTheBlitsOneAfterAnother fills a 19 by 7 image and its twin with the same random pixels. It then compares blurBlits(image, image, 63, 2) against two passes of alpha blits of the twin onto itself, with dx from -2 to 0 and dy from -1 to 1, checking every pixel. Neither test uses the canvas fixture's real subject. They are there only because the blur lived beside the surface code.

Once the blur becomes a kernel, the canvas tests should reach it through the kernels header, as they already do for blend_kernels.h. The direct blurBlits tests belong with the blur's own tests, so I am taking them out of this file rather than rewriting them. I could keep them here against the new header. That would leave a kernel's contract tested in a canvas suite, which is what makes the relocation worth doing. Callers elsewhere that include the old header also need a look and probably need the same include swap.

The important thing is not to lose coverage. Wherever the blur's tests now live, two behaviours still need pinning. The first is failure parity with blit, including the closed-screen case and the untouched destination. The second is the aliasing case, where each offset blit reads the image as it stands after the previous one. A kernel rewrite could easily change that by reading from a pristine copy. I also want to check whether helpers this file still uses, such as randomPixel and the random header, remain needed by the remaining tests.